Several C entry points return bare negative numbers that come from nowhere in particular. Log set-up failures, a dump path that is not UTF-8, and a dump file that cannot be written each return a hard-coded code with no error behind it, so nothing is logged and the host cannot tell why. A caught exception returns yet another literal. Every failure should carry an error with a reason and take its code from the library's error kinds, and it should be logged wherever a log exists. That keeps codes consistent across the API and makes failures diagnosable.

Today `velk_init` passes back whatever `velk::log::setup` returns, and setup returns its own local constants for an invalid argument and for an internal failure. The same pattern appears elsewhere. `velk_dump_btm` has its own dump-failure constant for a null path, a non-UTF-8 path, or a failed `replace_file`, and `replace_file` only reports a bool. `guarded` returns a fixed caught-failure number. None of these go through `Error`, so apart from `guarded`'s fixed "Caught exception" line none of them produce a log record, and their values only match the real error table by convention.

For this file, I'll make `log::setup` return a `Status` with a reason, and have `velk_init` turn it into 0 or `status.error().code()`. It does not log, because a failed set-up generally means there is no log to write to. The code is all the host gets, and it now comes from the same kinds as everything else.

In `velk_open`, the connect failure goes through `report`, which logs the display text and returns the code; the handle stays null. The hard-coded "velk::c" target becomes one shared constant. That requires the constant to be defined before `report` and `guarded` in the header. `reject_null` never used its handle argument, so I'll drop it and update every caller: the pskey reads and writes here, plus the SQIF and BTM flash. The `using` declarations for `ErrorKind` and `Status` and the empty anonymous namespace then go unused, so they go too.

There is an ordering change in dump to watch. A null path becomes a logged `reject_null`. The UTF-8 check moves inside `with_handle`, so a bad handle is now reported before a bad path, though the path is still refused before `ensure_dfu`. `replace_file` on both platforms has to return a `Status` with the OS reason. On POSIX, errno must be captured before `unlink`.

Tests should pin down the following:
- `velk_init` returns 0 at level 0, and `InvalidArgument`'s code for a null path, a non-UTF-8 path, or an unopenable file.
- A second set-up returns `InternalError`'s code.
- A null buffer with nonzero capacity returns `InvalidArgument`'s code and logs one record.
- Dump with a null or non-UTF-8 path yields `InvalidArgument` without touching the device.
- An unwritable dump target logs the reason.